When mtools or dosfstools are missing, the interoperability tests against them skip themselves, or in the copier test quietly drop their fsck and mdir checks, so a run can look green without ever checking compatibility. These tools should count as part of the test set. A missing one must fail the test and say which program is missing and how to install it.

The helper header offers have_program, which runs "command -v name" and reports a bool. Callers turn a false into GTEST_SKIP, or in the copier's per-format loop into a continue past the fsck.fat and mdir checks. Either way the oracle checks vanish without notice. I'll replace it with installed, which takes a list of program names and returns a testing::AssertionResult. Each test can then open with one ASSERT_TRUE(installed({...})). The failure message names the first missing program and points to bash scripts/test, which installs mtools and dosfstools. Returning AssertionResult keeps the message in the gtest output, which a plain bool assertion would lose. Taking an initializer_list covers the tests that need two tools in one call.

This needs gtest and initializer_list included in the header. Every caller of have_program, and the tests that call have_mtools, moves over to installed. The copier test asserts once up front rather than continuing inside its loop. have_mtools probably has no callers left after this and should be checked. A test should confirm that a missing tool fails with the message naming it.